The widgets part of the project is probably going to be built as a shared library. Today its public classes and free functions carry no export markings. On platforms that hide symbols by default, such as Windows DLLs or -fvisibility=hidden builds, a host or a test executable linking against it cannot resolve the dialog service, ShowInfo and ShowWarning. The wanted outcome is that these classes and functions link from outside the library.

Right now TZORDialogService and the free functions in namespace zor (DialogService, SetDialogService, ShowInfo, ShowWarning) are plain declarations. That works when everything ends up statically in one binary. Once the widgets code is its own shared library, nothing is exported on Windows, and nothing is visible with hidden default visibility. Tests matter most here: they swap in their own service through SetDialogService so that no dialog waits for a user. They also subclass TZORDialogService, so the class itself, with its vtable and typeinfo, must be exported, not just its methods.

I'll mark the class and each function with the QUINDLE_WIDGETS_EXPORT macro from dialogs/Zor.WidgetsExport.h. I'll do the same for the sibling headers: TZORDataPage, TZORRichTextBar, TZORLabelComponent, TZORSpinEditFloat, TQnUpDown, TZORLengthEdit, the value input classes, and helpers like Prop, AddOkCancel and AssignMnemonics. Templates such as Named stay inline and need no marking. The export header and the build definition that switches between export and import still need checking. A test should link a separate executable against the shared library, install a fake service, and see ShowInfo reach it.